Merging one unit reference array into another is slow when most of the incoming references name units that are already listed. Each such reference still goes through the general indexed-slot search, even when the lookup table holds every entry and no refill is pending. Merge should find those known units at once, since merges are frequent in the detect-and-fire passes, and it must give the same results as before.

Today `CUnitRefArray::Merge` skips references of the wrong kind. When `m_nRefill` is zero it calls `IndexedSlot(ref)` for each remaining reference. The comment there already says the table finds most merged references at once. Yet every reference pays for the full indexed-slot search. When the table is complete, meaning `m_nIndexed == m_nSlots` and `m_nLooseArrays == 0` with no refill running, I can read the `SLookupCell` for the reference's side, its array from `LookupArray(ref)`, and its unit directly. If the cell's `nStamp` matches `m_nStamp` and `nCount` is exactly one, its `nSlot` is the slot to pass to `Learn`. I prefer this to reworking `IndexedSlot` because that function probably still has to handle partial tables and cells shared by several entries, and the existing path stays in place as the fallback.

The edge cases are all in the bounds. A side, array or unit index outside `LOOKUP_KINDS`, `m_nLookupArrays` or `m_nLookupUnits` must not index the table. Casting to unsigned catches negative values in the same comparison. A stale stamp or a count other than one falls through to `IndexedSlot`. Tests should check that a merge learns into the same slots as before, including duplicates and out-of-range units, and the moving-battle benchmarks should show whether the faster path pays off.